The compressed-input reader keeps its per-stream library state in a type that the header forward-declares under the bare name `Decoder`, together with a free function `DestroyDecoder` used as the deleter in `LogInput`. Both names are very generic. Any file that includes the header gets them, and another part of the program, or a library linked in later, could easily use the same names. That would cause a clash or a silent mismatch between two definitions. The state and its cleanup should carry names that clearly belong to log input, with no change in how inputs are read.

Today the header declares `struct Decoder;` and `void DestroyDecoder(Decoder*)`. `LogInput` holds the state in a `std::unique_ptr<Decoder, void (*)(Decoder*)>` with `DestroyDecoder` as its deleter. The implementation file defines the struct with its read-ahead buffer (`in`, `inStart`, `inEnd`), failure fields and one library handle per compression kind. It then passes a `Decoder&` through every helper: `FailOnData`, `RefillInput`, the `Start*` and `Decode*` pairs for gzip, bzip2, xz and zstd, `Decode`, `StartDecoder`, `ReadLogInput` and `OpenLogInput`.

The problem is the names, not the behaviour. `Decoder` is visible to every file that includes the header, and its definition is not file-local, because `LogInput` in the header has to be able to name it. If anything else in the program defines its own `struct Decoder` with a different layout, or its own `DestroyDecoder`, the result is at best a compile or link error. At worst it is a silent violation of the one-definition rule. A name tied to log input removes that risk and also tells a reader what the struct is for.

I could instead make the struct nested inside `LogInput`, put it in a namespace, or hide it in an anonymous namespace. The anonymous namespace is ruled out, because the header needs to forward-declare the type. Nesting would work, but then the deleter would have to become a static member or be declared in an awkward order around the `unique_ptr` member. That reshapes the header more than the problem calls for. A namespace would have to cover the rest of the module to stay consistent. Renaming to `LogDecoder` and `DestroyLogDecoder` is the smallest change that fixes the collision, and it matches the existing `LogInput`, `ReadLogInput` and `OpenLogInput` naming.

The edits are mechanical. The forward declaration and the deleter declaration in the header change, and so do the `unique_ptr` template arguments and its initializer. In the implementation, the struct definition, the destroy function and every helper signature that takes the state by reference change. So do the two local references in `ReadLogInput` and `OpenLogInput`, plus the `new` expression in `OpenLogInput`. I keep `StartDecoder`, `Decode`, `FailOnData` and the per-library helpers under their current names, since only their parameter type is at issue. Whether any of them also has external linkage and could clash deserves a look, but that is a separate concern. Any other file that names `Decoder` or `DestroyDecoder` directly, such as tests, still needs to be searched and updated. Otherwise it will stop compiling.

Nothing about decoding should change. The fields, the `#ifdef` blocks for each library, the magic detection and the cleanup in the destroy function keep their contents. That includes the null check and the `zlibReady` guard before `inflateEnd`. Inputs with no compression still get no decoder, because `OpenLogInput` returns before the reset when the kind is `kNone`. Builds with some libraries missing have to compile the same way as before, so I need to check that every conditional block was renamed consistently and that no branch behind an unused `#ifdef` still refers to the old name.

For testing, the build itself across library configurations is the main guard. Beyond that, a test should open a small input of each built-in compressed kind and read it through `ReadLogInput`, then let the `LogInput` go out of scope. That checks both decoding and that the deleter still runs. Another test should feed damaged data and confirm that `LogInputFailure` still reports the failure. Plain input should still read through the path without a decoder.